The graphics test rig keeps everything it needs to run headless to itself: starting a private Xvfb, choosing Mesa's software renderer, keeping the DRI driver loaded for LeakSanitizer, and saving the frame as a PNG when a pixel check fails. New end-to-end tests that run the real program on that private X server need the same pieces, and copying them would leave two Xvfb launchers to keep in step. The rig should use a shared private X server that other test code can start too. Other tests should also be able to save a failure picture to the same place, named after the running test.

Right now this file carries a whole xvfb_server class in its anonymous namespace. It creates a pipe and a mkstemp log under /tmp, forks, and in the child sets PR_SET_PDEATHSIG and execs Xvfb with -displayfd. The parent reads the display number back within 20 s and sets DISPLAY. The destructor sends SIGTERM, polls, escalates to SIGKILL and unlinks the log. Next to it sits keep_drivers_loaded, which walks dl_iterate_phdr and re-dlopens every "_dri.so" with RTLD_NODELETE. gl_window::open additionally sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe. All of that is private to the pixel rig. So is failure_picture_path, and the PNG writing lives inline in gl_pixel_test::TearDown.

The need comes from the end-to-end side. A program_run helper is meant to start build/orvane on "the private X server", and child_process is gaining environment and working-directory arguments for that. Those tests have to start the same Xvfb in the test process, so the child inherits DISPLAY, and they want the same software GL. They probably also want a picture of what went wrong, but nothing here can be reached from outside the anonymous namespace. I would rather move the server into its own header, private_xvfb.h, than duplicate the fork/exec and shutdown logic, which is fiddly to get right twice.

So the rig shrinks. gl_window::get calls start_private_xvfb(the_start_error()) in place of the_server().start, and open calls keep_gl_drivers_loaded() where it called keep_drivers_loaded. The software-renderer variables leave open and belong with the server start, because a program started later by an e2e test should inherit them from the environment too. The header comment for the rig then only points to private_xvfb.h instead of describing Xvfb itself. The lifetime still matters: the server has to outlive the window, which is a function-local static created after the server starts. Whatever holds the server in the new file needs to preserve that ordering, and I still need to check that there. Its error text also has to keep landing in the_start_error(), so start_error still explains a missing xvfb package.

For the pictures, I close the anonymous namespace right after program_directory, so failure_picture_path becomes a public function declared in the rig's header. I add write_test_picture(frame), which takes the path, writes the PNG and prints where it went or why writing failed. TearDown reduces to calling it when HasFailure() and frame_read both hold, so the condition is unchanged. The printed text loses its "pixel check failed" prefix and becomes "the frame is in …" or "writing the frame to … failed: …", because an end-to-end caller is not doing a pixel check. With the process code gone, the includes for errno, dlfcn, link, csignal, fcntl, poll, prctl and wait go too, while sys/stat and unistd stay for the folder and path code.

Edge cases to keep in mind: failure_picture_path creates its folder when missing and swaps unsafe characters for '_'. Now that it is public, a caller outside a running gtest test would hit whatever it does for the current test info, so I should check that before anyone calls it that way. A second caller of the Xvfb start must not launch a second server, so the shared start has to be once per process, which its name implies.

Tests should pin down that the pixel fixtures still get a window and a context with the software renderer. A deliberately failing pixel check should still produce a PNG at failure_picture_path and print its location. An e2e run started through child_process should also see the same DISPLAY.